The GUI test sources no longer match the project's formatter style. They have a one-line method body that should be a block, trailing comments padded far to the right, ternary chains aligned to old column positions, and long string concatenations and argument lists wrapped by hand in ways the formatter would lay out differently. This makes every formatter run produce noise and hides real edits in review. The wanted outcome is that these test files read exactly as the formatter would produce them. What the tests check, the strings they build and their results must stay the same.

Each test file in this suite still has its own hand-made layout. In the template-children test, the `Create` helper sits on one long line. The expectations table pads its trailing comment with many spaces so that it lines up with a longer entry above. The ternary that picks the expected `Lines` aligns its `?` and `:` to a width that no longer fits its operands. Several `LoadScreen` calls start a multi-line string literal right after the opening parenthesis. Running the formatter over these files would rewrite all of these spots, so any real change in them would come mixed with layout churn.

The cause is simple: the files were written or edited without the formatter and drifted from its rules. The fix is to bring them in line with what the formatter produces, not to change any test. I do not want to hand-tune a style of my own, and I do not want to loosen the formatter config to accept the current layout. The config is the shared rule for the project. The other GUI test files (template definitions, sequences, context help) have the same drift and need the same treatment, so that the suite stays consistent.

The concrete shapes follow from that. The `Create` body moves into a braced block. The trailing comment drops to the usual two-space gap. The ternary is realigned to its real operand widths. A `LoadScreen` call whose argument is a long run of adjacent literals breaks after the parenthesis and indents the literals. A string built with `+` around `dir.File(...)` breaks at each operand. In the loop case table, the continuation lines of the Loop entry take the continuation indent. The long `dir.Write` call wraps its second argument onto the next line.

The edge cases I have to watch are all about meaning, not layout. Adjacent string literals must stay adjacent and must not pick up or lose a `+`, and no literal may be split or joined in a way that changes its text. The XML fragments, such as the `Loop` template or the `deep` include chain, have to produce the same bytes as before. Braced initializers in the case tables must keep their grouping, so that each `Case` still gets its text, expected draw list and chain. Comments such as "the copy of C stays prepared..." and "... and is used here" must stay attached to the same entries, because they explain the order of the expectations.

Nothing outside the tests should need to change. Since the layout is what the formatter emits, a later formatter run over these files should leave them untouched. I will probably check that for every file I touch, not only this one, because partial reformatting would just move the noise around.

As for testing, no new test is needed. The check is that the existing tests still pass exactly as before, for example `WrongMessagesAreReportedAndLeaveTheListAsItIs`, `AChildThatRemovesItselfWithItsClickGoesAfterTheDispatch` and `AFileOrTemplateThatBuildsItselfIsReportedWithItsChain`, since any broken concatenation would show up as a different screen or report text. A formatter dry run over these files should report no differences.